Saving a document under a new name writes straight to whatever file the user picks, even when that file is open elsewhere in the application, for example as a playback recording or one of its files. A hard link to an open recording, used as a group file name, gets overwritten and the recording's bytes are lost. Before writing to any file other than its own, the document should check the destination and refuse with a message naming it.

Today DoSave takes the name, asking through the Save As dialog when none is given, and passes it directly to OnSaveDocument. Nothing checks whether another part of the program is holding that file. The open-file registry is learning to match files by device and inode as well as by path. There is also a write-destination check, AskWriteDestination, that shows the "is open as a recording… cannot be written" message. I want DoSave to call that check before OnSaveDocument and to return FALSE when it declines. The catch is that a document saving onto its own m_strPathName has to keep working. If that file is registered as open, possibly by the document itself, the check could refuse every plain Save.

So I skip the check when the target is the same file as the current path, and I compare with stat on both names (st_dev and st_ino) rather than by string. That way a different spelling or a hard link of the document's own file still counts as itself. When either stat fails, usually because the file does not exist yet, I fall back to comparing cleaned absolute paths. An empty name on either side is never treated as the same file, so an untitled document always gets checked. The test hard-links an open recording to a .playgrp name and calls DoSave on it. It expects the exact refusal message and FALSE, and it checks that the recording's bytes are unchanged.